The show sources now sit in one flat directory that mixes pixel handling, decoders and transitions, and the fitting tests still use that flat layout. We want the sources grouped by concern, with the fitting tests following the new structure. The test suite labels should say what the cases cover, and long lines should follow the project's formatting width.

The fitting tests include "show/fitting.h". Picture fitting is pixel work, so in the grouped layout it lives under show/pixels, beside canvas, composition and resample. Decoders such as picturefile and jpegwriter go under show/decoders, and the transition code goes under show/transitions. The only required edit in this file is the include path. Other test files and the benchmark need the same treatment for their own includes, and WBitmap moves from framework to base. I still need to check the build lists for each target so they pick up the moved sources.

While I am in the file, I rename the parameterized instantiation prefix from Design to ShowModes. The cases cover the Shrink and other fitting modes, so the new label describes them better. It also changes the generated test names, which matters for any filter that names them. I also wrap the one RandomPlacement assertion that runs past the line limit, as the formatter does elsewhere. None of this changes behaviour: the expected rectangles and the origin placement for screen-sized or larger pictures stay the same. The existing tests are enough to confirm that the move kept fitPicture intact.